Today the program opens only a bare, empty 800×600 main window. Nothing stops a second copy from starting, and no splash or real application windows appear. An uncaught exception simply tears the program down. We want a proper startup that runs a single copy, shows the real windows, and ends with a clear report when something goes wrong.

Right now main builds a plain QApplication, installs a WidgetPrompter, calls INITIALIZE_TABLES, sets the application name and shows an empty QMainWindow. There is no single-instance check, no splash, and no handling of exceptions, either inside event handlers or during setup. I want main to stay thin. The startup sequence belongs in its own program block that takes the command line without the program name. That block does the single-instance claim, the tables, the splash and window creation in a fixed order. Keeping it out of main also makes the order easier to extend as more windows arrive. The application itself becomes a ShellApplication whose notify routes exceptions to BDVEXEP.

main now has four endings. If start returns false, another copy is already running and has been brought forward, so main returns 0. A ProgramEnded exception means the program is already ending, so main returns 1 and does not report it again. Any other std::exception goes to BDVEXEP. Tests should check that a second start returns false and that the windows are created in their fixed order.